The supersede tests for the background computation are split in two. The table test covers quick successive changes, a run that ignores cancellation, and a cancel that drops the waiting request. The case where a waiting request's worker thread cannot be created sits in its own test with its own setup. That test only keeps the last outcome it receives, so it would miss a second, late answer, and it never checks which runs actually started. I want one table that covers all of these endings and holds every case to the same checks.

The table test in Supersede drives a GatedEngine through a list of A values. It requests each value while the first run is still held, then either lets the newest value through or cancels. It then checks that exactly one answer arrived, that it carries the newest generation, which A values the engine started, and the status and lists. The second test, AWaitingRequestWithoutAThreadIsAnsweredNotStarted, builds its own BackgroundComputation with a thread factory that throws std::system_error from the second call onward. It stores answers in a std::optional and checks notStarted, generation 2 and that Running() is false. Because the optional is overwritten, a duplicate answer would go unnoticed. It also never checks the status, the lists, or that the engine ran only the first request.

I want to fold that case into the table as a fourth row instead of adding asserts to the separate test. The table already waits for the answer, waits again so nothing arrives late, asserts a single answer, and compares gate.Started(). A new row gets all of that for free. To support it, every row needs a thread budget. The computation in each row gets a factory that counts down a local threads value and throws resource_unavailable_try_again once the count is used up. The first call with a budget of 1 succeeds and the next one throws. The existing rows get a budget of 9, which is more than they can use, so they behave as before even though they now go through the factory instead of the default.

The boolean cancelAtEnd cannot express three endings, so I replace it with a small enum: Done, Cancelled and NotStarted. The "no thread" row requests 0.3 and then 0.5, and ends by letting 0.3 through. That way the first run finishes and the wait on !computation.Running() can succeed. The superseded first result must not be answered. The only answer must be generation 2 with notStarted set, status Cancelled and empty lists, and the engine must have started only 0.3. The check on notStarted runs for every row, so the ordinary endings now also pin it to false. The Cancelled and NotStarted endings share the branch that checks the status and the empty lists. The Done branch keeps checking the attractor x and params.a against the newest request.

While I am here, I simplify how answers are recorded. The callback no longer captures the index to build a pair with the status and a separately moved "last" outcome. It now pushes the whole ComputationOutcome, and the checks read answered[0]. The generation is compared with row.requests.size() directly, which makes the newest variable unnecessary. The comment above the test absorbs the removed test's sentence, saying that a waiting request without a thread is answered, not lost.

The accompanying changes are small but belong together. LiveParamsDock::Shown() is dropped from the header and source. It only returned Read().params, and it probably has no remaining callers, but I still need to check that nothing else uses it. SliderPosition tests NaN with std::isnan rather than the self-comparison v == v, which reads plainly. The CMainWnd class comment now says that a change in the dock "Параметры модели" supersedes a running computation, and that the view and model change only when a result is put in place.

The merged test must pin down four things. A thread failure for a waiting request produces exactly one answer. That answer has the newest generation, is marked not started and cancelled, and has no lists. The engine never sees the request that failed to start. Finally, the computation is no longer running once the answer is in.